A BVH header can claim far more frames than the file actually holds. The retargeter then sizes its output buffers from that claim, which wastes memory or fails on small files with inflated counts. Memory should be sized to what the data can really contain. Any failure while the output is being finished should also name the input file it came from.

Right now retarget_stream copies header.frame_count into the info it hands the writer. That count is simply whatever the MOTION section declares, so the writer probably reserves memory for it up front. A bogus "Frames:" line can therefore cost a huge allocation before a single frame is read. The reader knows how many bytes remain, so I'm having it compute a bound, frames_in_bytes, that is at most what those bytes can hold. When the stream can't seek, it falls back to frame_count. I'm passing that to the writer as frames_to_reserve. I'm keeping frame_count separate rather than overwriting it, because it is still the declared value used for the frame-count checks. The writer side has to consume frames_to_reserve, and that still needs a look.

In retarget_file, writer->finish() can throw a ToolError that doesn't say which input caused it. I'm wrapping that call so a ToolError is rethrown with input.string() and ": " prefixed. An OutputError is rethrown untouched, probably because it already names the output path and shouldn't be attributed to the input. Tests should cover a header that claims far more frames than the file has, checking that the reserve is bounded and not taken from the header. They should also check that a ToolError thrown from finish carries the input path prefix, while an OutputError passes through unchanged.